The long-field benchmarks measure only one field size, 64 MiB. A single timing cannot show how load time grows with the field's length, so a quadratic or otherwise superlinear slowdown in handling one huge quoted field goes unnoticed. I want the CSV and tab-delimited long-field benchmarks to run at several field sizes, spanning small to large. Each run should also report a per-MiB load time that stays flat when loading is linear. That makes scaling regressions visible at a glance. Disk use should stay modest, so the generated files should not pile up across sizes.

Today `LongFieldFiles` has a hard-coded `fieldSize` of 64 MiB. It is built once through a function-local static in `TheLongFieldFiles()`, and its directory name uses only the process id. `BM_LongFieldCsv` and `BM_LongFieldTabDelimited` each take the path from that single instance and pass it to `LongField`. Each is registered with no arguments. The counters report ratios of load to bare-loop time and peak memory to file size. These tell me how costly one load is, but not whether the cost grows linearly with the field.

I want the size to become a benchmark argument. Google Benchmark's `Arg` is the natural fit: I register both benchmarks with 16, 64 and 256 and read `state.range(0)` inside `LongField`. That means `LongFieldFiles` needs a constructor that takes the size in MiB, stored as `mib << 20`. The directory name should include the size so two instances never share a path. `LongField` should then take a bool for tab-delimited versus CSV and pick `f.tab` or `f.csv` itself. The path depends on the size, so the callers can no longer fetch it before the state is known.

The existing code suggests keeping one static per size, perhaps a map. But files of 256 MiB and more, times two formats, held for the whole run would waste temp space. Instead I keep a single `std::unique_ptr` and rebuild it when the requested size differs. I reset it before making the new one, so the old files are removed before the new ones are written. That relies on the destructor cleaning up the directory, which I believe it does, though I should check that it honours `ZUBO_BENCH_KEEP`. The benchmarks run in registration order: all CSV sizes, then all tab sizes. So each size is generated twice over a full run. That is acceptable for the disk saving.

The comparison uses `fieldSize != mib << 20`, which matches exactly how the constructor sets the field. Repetitions of the same argument reuse the files. `state.range(0)` is an int64, so I cast it to `size_t` before shifting. This needs `<memory>`.

For the new counter, `load_ms_per_MiB` divides the mean load time per iteration by the MiB count: `load / n * 1e3 / range(0)`. I should confirm that `load` is in seconds and `n` is the iteration count in the unchanged body. When loading is linear, this figure should stay roughly constant across 16, 64 and 256. A clear rise with size is the signal of superlinear behaviour. I leave the existing counters as they are, and I update the header comment to describe the argument and the new counter.

To verify, I run the benchmarks with the filter on `BM_LongField`. I check that each size gets its own directory with the suffix and that only one exists at a time. With the keep variable set, the paths should be printed. Then I compare the per-MiB figure across the three arguments for both formats.